Submitting an order form costs more database round trips and more per-row work than it should, and busy intakes feel it. Each order asks separately for the next web order id and then whether that id is already taken. Each named address is copied in its own statement. Every header and line rebuilds its column lookups and INSERT text from scratch. Submitting should do noticeably less work per order and per line while storing exactly the same rows. If the order tables lack a column the order cannot do without, the error should say so plainly.

Right now writeForm turns each form row into a map from upper-cased column name to value. It checks membership against a set of table columns cached per connection string. insertRow then walks that map to build column names, placeholders and values. That string work is repeated for every header and every line, even though forms of one kind share a layout and most lines fill the same columns. newOrderId runs an UPDATE to bump ORDERIDSEQUENCE, a SELECT to read LASTNUMBER back, and another SELECT on ORDERHEADER to see whether "W" plus that number is taken. The address copy runs one INSERT … SELECT per address id, guarded by a NOT EXISTS subquery.

I want to represent a row as a vector with one slot per table column, Empty where the form gives nothing. The table's shape holds its upper-cased columns in order plus a name-to-position map. formRow compares the recordset's column list with the layout it last saw on that shape, and only works out the form-to-table positions again when the layout differs. insertRow computes which slots are filled and caches the INSERT text in a map keyed by that filled pattern, so lines with the same pattern reuse one statement. The shapes, the cached form layout and the insert cache have to live on OndrelOrder next to its header and line fields, so the class declaration needs a TableShape type, learnTables, and fields for the two shapes and the connection string they were read from. The old columns() accessor goes away. Column order in the INSERT changes from alphabetical to table order, which should not matter to the database.

ORDERID, ORDERSTATUS and ORDERDATE on the header, and ORDERID, LINENR and LINESTATUS on the line, are now indexed directly, so I resolve their positions up front. If one is missing, I raise InvalidCall with a message naming the table and column. That is clearer than an INSERT failing later. Optional columns such as BILLINGADDRESSID, SHIPPINGADDRESSID, ADDRESSID and the alias pairs go through positionOf and are skipped when the table lacks them.

For the order id I fold the read-back and the "taken" check into the UPDATE itself, using RETURNING LASTNUMBER plus an EXISTS on ORDERHEADER for 'W' || LASTNUMBER. An empty result still means the sequence row does not exist yet, so the insert-then-count-again path stays as it is. The row lock taken by the UPDATE still serialises concurrent orders. The fallback to highestOrderNumber + 1 still runs when the number is taken or never counted.

An order names a billing and a shipping address, and each of its lines may name an address of its own. So I copy them in groups of three, using a fixed statement with ADDRESSID IN (?, ?, ?). A group with fewer ids repeats its last one, which is harmless because IN is a membership test. An empty set runs nothing. I replace NOT EXISTS with ON CONFLICT (ORDERID, ADDRESSID) DO NOTHING. That depends on a unique constraint or index on those two ORDERADDRESS columns, which I still need to check in the schema. The column list moves into one constant shared with GetOrderAddress, which prepends ORDERID and ADDRESSID there.

Tests should pin several things. A header and lines come out with the same stored values as before, including the alias copies and the defaults for line number and status. Lines with different filled columns each get correct inserts, not a stale cached statement. A second form with a different column layout is mapped afresh. A taken sequence number falls back to the highest id plus one. The first order on an empty sequence gets a sane id. Zero, one, three and four distinct address ids each produce exactly one ORDERADDRESS row per address. A table missing a required column raises the named error.